The search benchmark runs every timing with the engine's default minimum remaining depth for an SMP split, so there is no way to see how that threshold affects multi-core speed-up short of rebuilding or driving the engine through UCI. I want to choose the split depth from the benchmark's command line (leaving the default alone when I don't) and have the multi-run header report which value was in effect. That lets me compare split thresholds across core counts in one tool and read the results knowing the setting they came from.

Today the benchmark parses --depth, --expect, --repeat and --cores, and anything else prints the usage line and exits with status 2. After setup (sheet_system_init, NC_init, RAM_alloc) it sets the UCI mode and runs the search per core count. In multi-run mode it prints the load average before starting. Nothing touches SMP_DEPTH_MIN, the engine's split threshold, which the header comment will describe as the "smpdepth" setting with a default of 4, so every run uses whatever the engine sets.

I'll add a --smp-depth N option stored in an int that starts at -1, meaning "not given". I clamp the parsed value to 0..64 the same way --cores is clamped, so a junk or negative argument can't produce a silly threshold, and a literal 0 is still a legitimate choice distinct from "absent". I apply it only after the engine's init calls, because those may well reset the global to its default; setting it during argument parsing would probably get overwritten. Writing to SMP_DEPTH_MIN directly, rather than sending a UCI setoption string, matches how the tool already pokes globals like GUI_mode, Rootupdates and Ponder.

SMP_DEPTH_MIN appears to be an atomic, since I read it with .load() when printing; plain assignment is fine for the store. I extend the "load average before" header to also print the effective smp depth, so the figure is visible whether or not the flag was given. The single-run path prints no header, which stays as it is. Both the usage message and the file's top comment need the new flag; the usage string gets long, so I split it across two literals.

Worth checking: that --smp-depth without a value falls into the usage error like the other options, that omitting the flag leaves the default and the header shows it, and that with --expect on one core the node total is unchanged, since a split threshold should only matter with more than one core.